The chart label header and its companion sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some declarations wrap at a narrower width than the configured column limit. The files should be brought in line with the formatter so that later diffs show only real changes.

In this header, the include of the chart settings header comes after the data includes instead of in sorted order. The DefaultWidth declaration also breaks after the data parameter, even though the context parameter fits on the first line within the project's column limit. The sibling sources have the same problems. Their include groups are unsorted, calls and signatures wrap early, and case labels put the return on the same line. That layout probably predates a formatter configuration with a wider limit and one statement per case. So I will reformat rather than hand-edit selectively, and the result will match what the tool produces.

I will sort the include block, reflow the DefaultWidth declaration so it matches its definition, and apply the same pass to the related chart, SVG and paint-test files. None of this changes behaviour. Declarations, signatures and logic stay identical, so no new test is needed, and the existing tests only need to keep passing. One ordering detail needs care: the gtest include moves ahead of the Qt headers into its own group, and I should check that nothing relied on the earlier order.